The widget-definition round-trip fuzzer only checks that a written form reads back and writes the same text again. If the writer drops a property or writes a value wrongly, the widgets read back are wrong, but they can still write identical text, and the fuzzer passes. It should also check that every component read back from the written text holds the values first read from the input, and fail naming the component and value that differ. Then lossy writing is caught, not merely writing that is stable.

Today the harness reads the input into a form, writes it out, and frees that form at once. It then reads the written text into a fresh form from WidgetDefsForm, writes that again, and compares the two texts. Comparing text cannot show a value that was lost or changed in the first write, as long as the loss repeats. To compare values I have to keep the first form alive until the second has been read. The second form probably takes the same default name, so I rename the first one to "WidgetFormRead" before creating it.

After ReadComponentText I call fuzz::PumpUi before writing. Widgets that finish setting themselves up from queued messages then do so before they are written and compared. The comparison walks the first form's components and finds each partner in the second form by name through FindComponent. A component without a name is matched by its index, bounded by the second form's ComponentCount. A missing partner counts as a difference. The property comparison goes in a shared helper, fuzz::DifferentValue, placed in a new SameValues support header so other harnesses can reuse it. The report prefixes the component's name. I stop at the first difference.

Both forms have to be freed on every path: in the catch before fuzz::Fail, and after the comparison. The value failure is raised before the old text check, and both reports include the written text so the case can be reproduced. The top comment needs updating to say the written text must read back into widgets holding the values first read.